The bookings menu offers no way to look at an event's statistics. Once an event is chosen, staff can print badges, certificates and signature sheets or send mail, but they cannot see charts of its seats, attendance and the provinces of the people booked. They want that view available from the same place as the other day-of-event tools.

The header declares the day-of-event pictures (imgAccoglienza, imgCartellini, imgAttestati, imgFoglioFirme, imgPosta) together with their click handlers, and the constructor lays them out four per line, enabling them only when an event is chosen. I add one more picture member, imgStatistiche, and an imgStatisticheClick handler next to imgPostaClick. I put it in the existing grid before E-mail, and enableDayOfEvent enables it along with the others. The handler reads chosenEventInfo and does nothing unless the event number is positive and the windows().eventStatistics hook is set, so the menu does not depend on the statistics window directly.

The events card gains a cmdStatistiche button, and both buttons share Ctrl+Shift+G through the standard shortcut table. The guide gets a Statistics topic, which reuses the output keys now factored out of the Certificates topic. The shortcut test should check that both names map to Ctrl+Shift+G.